The update-logic header still declares the Windows `WinMain` entry point and the "Olvan update" caption, and pulls in the platform header only to do so. That ties shared flow code to one platform's start-up and keeps the caption apart from the other player-facing texts. The header should describe only the update steps and paths, with no entry point or caption.

Right now this header declares `WinMain` with `PLATFORM_ENTRY`, which is the only reason it includes platform/platform.h. It also declares `AppCaption`, which was defined next to `WinMain` in the program file. The program body is becoming an ordinary function that each platform's entry point calls. The platform interface is also dropping its style flags, IDs and `PLATFORM_ENTRY` in favour of simple tell and ask calls.

So the `WinMain` declaration has no place here. The caption belongs with the message texts, where tests can look it up by name like the other texts. I drop both declarations and the platform include, and keep `cstdint` and payload/extract.h for `ExtractStatus` and the sizes.

Any file that relied on this header to pull in platform.h or `AppCaption` now has to include what it uses directly. I still need to check for such files. The tests should pin the caption and each box's ask-or-tell kind, with the texts looked up by name.